The follow-up pane's report and view fall short. The chart shows no clinic range even when a calibration is in use, and nothing tells the user why. The saved PDF gets a generic, date-only name in the Documents folder, which says nothing about which case it belongs to. Printing runs its own page setup, apart from the other reports. The follow-up should pick up the calibration in use. When there is none, it should say so plainly and point to where one can be made. The proposed report file name should carry the case code. Saving and printing should behave as they do for the other reports.

Today FollowUpPane builds its FollowUp purely from the case record and its visits through followUpOf, so any calibration the clinic has set up never reaches the table model or the chart. The user sees a course with no clinic range and gets no hint about why. The constructor ends by calling updateActions, and showCase is the only place the follow-up gets built, so that is where the calibration has to join in.

I want the pane to hold the calibration in use as a member, loaded from CalibrationStore over the same CaseStore. A small reloadCalibration method can fetch it with inUse, show or hide a hint label depending on whether one exists, and then re-run showCase for the current case so the table and chart pick it up. In showCase, after followUpOf succeeds, I set followUp.calibration from the member. That keeps the calibration out of followUpOf itself, which probably stays a pure function of record and visits. Calling reloadCalibration from the constructor replaces the plain updateActions call. I need to check that showCase still ends up updating the actions, because the constructor no longer calls updateActions directly. reloadCalibration returns whether the store read worked, so whoever opens the calibration dialog can call it afterwards and report a failure.

The hint says there is no clinic range because no calibration is in use, and points to "Calibration…" to make one from this case book's visits. It sits in the layout below the caution label and above the table, and it word-wraps like the caution. Its visibility follows the calibration only, not whether a case is open. The edge case is m_caseId being zero at construction. showCase must cope with that, since reloadCalibration now calls it before any case is chosen. I also rely on inUse leaving m_calibration empty when the read fails, so the hint shows rather than a stale range.

For file names, defaultReportFileName currently builds a Documents path by hand from QStandardPaths and a fixed "telma-follow-up-<date>.pdf". The result dialog's report now names itself after the case code and date, falling back to "telma-<date>.pdf". I would rather share that rule than copy it, so I route through ReportWriter::defaultFileName. It gets the code from m_table->followUp(), today's date, and a "follow-up" qualifier. The QStandardPaths include then goes.

Printing likewise drops FollowUpReport::preparePage and the hand-set doc name for ReportWriter::preparePrinter, which takes the default file name. Painting the report directly gives way to ReportWriter::print on FollowUpReport's document(). This goes with FollowUpReport moving to a shared document model. That model can run over several pages, so long visit lists are no longer cut down to one page. The validation report drops its own page constants and painter code the same way, and FollowUpReport's header and interface must expose document().

Tests should pin several things. Every visit is listed, with one page up to 24 weekly visits and more pages at 52 and 104. Each page carries the case line and a "Page n of m" footer, the statement closes the last page, and "do not fit" never appears. The footer line reads "Report made on … with model TELMA". On the pane side, I'd check that the hint label shows only without a calibration, and that the proposed follow-up file name includes the case code.